The About logo in the widgets package is only named by its tooltip, so screen reader users hear what it is but not what tapping it does. It should carry a localized accessible description that follows the app's language when it changes.

Right now KSAbout builds an ink well wrapped in a tooltip, and its event override only handles the first placement before passing everything to QWidget::event. Nothing sets an accessible description on m_inkWell. So a screen reader gets the name from the tooltip and no hint of what happens on activation. The localized text already lives in PkgWidgetsText as aboutDescription, read through ofOrEnglish(this) so there is a fallback before the context has a language.

I'll set the description in a small describe() method, called at the end of the constructor. I'll also call it through refreshAfter with KSRefreshOn::themeAndLanguage wrapped around QWidget::event, which needs the ks_refresh include. That is the same shape I'm using for FeedbackButton and StepTrail, so I won't add a separate language listener. A language switch then updates the text in place. The placement handling stays ahead of this. A test should check that the description is set after construction and that it changes after a language switch.